Video playback spends too much time copying pixels. Every frame goes through a per-pixel loop that makes pixels opaque, and then through a per-pixel conversion when the window is presented. This costs real CPU during playback. Frames should be copied faster and must still look exactly the same, with every drawn pixel fully opaque.

Today MediaPlayer::Render copies each clipped row of the "bgr0" frame one pixel at a time, OR-ing 0xFF000000 into each pixel. At -O2 the compiler doesn't vectorize that, and it runs over the whole picture every frame. I'll move the row copy into a helper that handles four pixels at once with a 16-byte vector type, using memcpy in and out because the source can be unaligned. A scalar tail handles whatever is left over. On the presenter side, when the surface format matches ours, I'll memcpy rows instead of calling SDL_ConvertPixels. I'll also widen dirty rects that cover most of a full-width image to whole rows.

The edge case I care about is the tail. A clipped row's width is usually not a multiple of four, and if the tail is wrong, the last few pixels in each row are left with an undefined alpha byte. So the existing test that clips the video into a small bitmap should also check that every pixel in the drawn area has alpha 0xFF, not just that the pixels aren't black.